The EventObserver tests read heavier than they need to. To count mouse presses on its window, the first test installs a separate event-filter object that holds a pointer into a local counter. The swipe test repeats the same classify assertion six times, one line per delta. Other test files in the project are being tidied the same way, folding repeated checks into tables and small helpers. These two tests should state their intent as plainly, still check that a click reaches its window, and still check every swipe direction case, including the ones that give no direction.

Right now the observer test builds a plain QWidget and installs a QObject subclass as an event filter. The filter bumps an int through a pointer on every MouseButtonPress and returns false so the event goes on. Then it checks the counter equals 1 after pressOn. Since the window is created only for this test, it is simpler to subclass QWidget locally, override mousePressEvent, and keep the count as a member. That drops the pointer wiring and the installEventFilter call.

It also tests the claim more directly. "The click still reaches its window" means the widget's own handler ran. An event filter fires before the widget handles the event. So a filter count shows the event arrived at the object, not that the widget processed it. The override asserts the stronger thing. I keep the resize and show as they are and check window.presses against 1.

For classify I keep the same six cases and the same threshold of 5, but put them in an array of (dx, dy, optional Direction) tuples and loop with a structured binding. The empty optional stands for the nullopt cases: an equal-magnitude diagonal (6,6) and a move exactly at the threshold (5,0). Those two boundary cases have to survive the change, because they pin down that classify rejects ties and needs a magnitude strictly beyond 5. I stream dx and dy into each failure message, since a failure inside a loop would otherwise not say which row broke. The tuple and optional types probably need their headers, so the includes still need a look. Everything after the classify checks, including the window geometry part, stays as it is.